Extracting an archive with many entries is much slower than it should be, and archives of tens of thousands of small files are common for us. For every entry the extractor does the same work twice or more. It reads the local header when listing and again when extracting, rebuilds the target folder path from the base folder each time, and converts the same DOS timestamp with a fresh time-zone lookup. Listing and extraction should cost much less per entry. Results, refusals and error codes must stay exactly as they are now.

Today every entry goes through repeated work. In ReadItem, each entry whose method is 0, Z_DEFLATED or 12 is opened raw through unzOpenCurrentFile2 only to read its local extra field. That field goes into a freshly allocated vector, and the entry is closed again. ExtractItem then calls CloseCurrentEntry, positions on the entry, and OpenEntry opens it a second time with unzOpenCurrentFile. The local header is read twice per file. On top of that, every ExtractFile and every directory entry calls ZipFolder::Open from m_baseDir, walking every level from the base again. Every ReadItem also calls DosTimeToFileTime, which asks the system for the time zone each time, even though entries in one archive mostly share a handful of timestamps.

For the double open, I keep the entry open after listing when it can actually be extracted, meaning method 0 or Z_DEFLATED. I open it non-raw, with 0 instead of 1, so the same handle yields decompressed data later, and I mark it with a new m_entryFresh. Method 12 keeps the raw open-and-close, because extraction refuses it anyway. OpenEntry still runs all its checks, the stored-size mismatch before the open and the encryption handling after it, and it skips only the unzOpenCurrentFile call when the entry is fresh. This is simpler than threading an open handle from GetItem into ExtractFile explicitly. It also keeps the one-entry-open-at-a-time model intact.

The risk is a stale handle. GetItem and ExtractItem must close the open entry unless it is exactly the cached index, opened by ReadItem and not yet read. So I replace their CloseCurrentEntry with a CloseEntryUnlessFresh that is passed the index only when it equals m_cachedIndex. ExtractItem then reads or positions only when nothing is open. A directory entry closes the fresh entry before touching folders. If reading the extra field fails, the entry is closed before ZIP_ERR_READ is returned. CloseCurrentEntry always clears m_entryFresh, so Close and the other paths leave no fresh flag behind. GetItem(-1) passes -1 and so always closes. The extra field now goes into a 256-byte stack buffer, and a vector is allocated only for larger fields.

For folders, I hold a ZipFolderChain as m_folders and enter paths through it instead of opening from the base each time. It has to be reset whenever its starting point changes: in OpenWith, in SetBaseDir, and in Close. Whether the chain still refuses links at every level and notices a folder replaced under it probably rests on the new identity checks in ZipFolder. That needs a careful look, because the current code gets this by reopening each time.

The time-zone lookup gets a one-entry cache, m_dosTime, holding the last DOS value and its converted file time. I reset it in OpenWith, so each opened archive converts its timestamps afresh. A one-entry cache is enough because runs of equal timestamps are the common case, and a map would only add cost.

Tests should check several cases. Listing an entry and then extracting it writes the same bytes and times as before. Listing one entry, listing another, then extracting the first still works. A stored entry with mismatched sizes is still refused. A method-12 entry is still listed and then refused. An extra field larger than 256 bytes still applies its extended timestamp. Changing the base folder between extractions writes into the new one. Directory entries and files in deep nested folders keep refusing links. The archive builder that now writes ZIP64 end records for 0xffff or more entries makes the large-count case testable.